The chat's reply time-outs are driven by a one-second tick, and that tick appears to keep waking the program even when no reply is awaited. An idle chat should let the program sleep. The tick should run only while a sent message is waiting for its reply, and it should stop once that message is answered or has timed out.

ReplyTimeoutsRunOnTheTick already pins down the time-out itself. After "anyone?" is typed, nothing is reported at nine seconds. Two seconds later the transcript says "This message was not delivered:\nanyone?". A reply event (52, with the session id and Sequence 2) cancels the second time-out. What the test does not check is when the tick is scheduled, and it probably stays armed for the window's whole life. I could replace the tick with a separate single-shot timer per message. I'd rather keep the tick the time-outs already run on and arm or disarm it as messages start and stop waiting. That keeps the time-out logic unchanged. The same idle concern drives the cursor-blink limit being added alongside.

The test should ask the main loop whether a timer is due within one second of the fake clock's now, using platform::MainLoop().NextTimerDue() against clock_->Now(). It should be unarmed after the window opens, armed once a message is sent, and unarmed again after the time-out fires. It should also be unarmed right after the reply event clears the only pending message. Where the arm/disarm decision lives still needs a look. If pending replies are tracked per session, the tick should stop only when none remain anywhere.